The test helper that caps file size only lets writes past the cap fail with "File too large", as a full disk would. Tests cannot reproduce a process ended by SIGXFSZ, as under "ulimit -f" in a shell, such as a run killed mid-write. Tests should be able to choose either behaviour.

Today the FileSizeLimit constructor reads RLIMIT_FSIZE, remembers the soft and hard limits, sets SIGXFSZ to SIG_IGN while saving the previous action, and lowers the soft limit to the smaller of the bytes given and the hard limit. Ignoring the signal makes a write past the cap fail with an error. That covers the full-disk case, but not the one where the kernel's signal ends the writer. I am adding a constructor argument whose default keeps the current behaviour, so every existing caller still gets the failing write. I prefer this to a second class, which would copy the limit handling and its restore.

In the signal mode I set SIG_DFL explicitly rather than leaving whatever disposition is current, since something earlier may have set it to ignore. The previous action is still saved, and the destructor probably restores it as before. An ignored or default disposition survives exec, so processes started under the limit behave the same way. Under SIG_DFL, a write past the cap in the test process itself would end the test binary, so this mode is probably only for capping a child command.

A test should pin down both behaviours. The default mode should still give "File too large". The signal mode should show a child that is ended by SIGXFSZ while writing.